The player accepts a badly written --start or --loop time and only complains after the project files are read. It also quietly keeps the last value of any option given twice. Both mistakes should be refused at once, with a clear usage error, so a slip on the command line is caught early.

Right now Parse stores mStartText and mLoopText exactly as written. The times are only checked in ResolveTimes, once the tempo is known. That means a typo in a time costs a full load before it surfaces. I can check the form alone during parsing by running ParseTime against an arbitrary tempo. Whether BAR:BEAT actually fits the file still waits for the real tempo. For --loop I split on the first '-' after position 0, so a value with no such dash is rejected as not FROM-TO, and then each half gets the same form check.

Repeated options cut across every parser: player, capture and check all read the same argument list. So I add a static RepeatedOption that works on plain std::string vectors and lives in the header next to Usage. It compares the part before '=', so --start=1 and --start 2 count as the same option. Only entries longer than two characters that start with "--" count as options. A value that itself starts with "--" is therefore treated as an option. I document this rather than teach the function which options take values. Tests should pin down both the --NAME and --NAME=VALUE forms, the bare "--" case, and the empty result when nothing repeats.